Every sub-command that changes a disk image first copies the whole image into a private temporary file, and only read-only commands read the image in place. Two ways of opening an image therefore exist. A write can fail just because no temporary file can be made, and stale temp files may be left behind. Commands should open any image the same way, with their changes kept in the session's own copy of the image until they save it, and no temporary file should be involved.

Today the command header offers two entry points. openImage checks IMAGE and reads its sectors in place through openImageInPlace. copyImage makes a PrivateWorkFile with mkstemp in the temp directory, stores its path in Session::workFile and copies the image there with LESEPCFILE. Context carries an optional workFile that lives for the whole run. cmdSector picks between the two depending on whether any patches were given. The split exists only because sector access used to go through a work file on disk, and the session kept inPlaceImage as an exception to that.

Session now holds the loaded image itself as a shared DiskImage, and sector access goes through it. The work file is no longer needed. I drop PrivateWorkFile, copyImage and Context::workFile. openImage stays the single way in, and its comment should say that a command's writes stay in the session's image until it saves. I could keep copyImage as an alias of openImage, but that would suggest a difference that no longer exists. Removing it also brings out every caller. cmdSector is one, and the other command files still need a look for copyImage, workFile, TEMPPFAD and inPlaceImage. The includes move to dos/directory.h and image/image.h.

Tests should pin down that a read-only command leaves the image file unchanged. A sector patch should reach the file only through a save. Opening an image should create nothing in the temp directory. Refused images must still print the system's message and return exitFailure.